If a journal write-back is interrupted and the site restarts, any directory change recorded in the fresh journal while that write-back ran can be lost. Its sequence number falls before the write-back's seal, so replay treats it as already folded. Such changes must survive a restart.

At start, the leftover fold journal and its 'C' seal line are replayed, and then the fresh journal. Replay probably drops any record whose number is at or below the seal, on the assumption that numbering only ever grows across files. That assumption fails here. A change like a directory created during the write-back goes into the fresh journal, but its number can be lower than the seal's (500 against 999 in the test). Replay then skips it. The origin of a record should matter more than its number: anything in the fresh journal comes after the fold, whatever its number.

I am extending the replay-twice test. After the rename to orvex.journal.fold, it writes a fresh journal holding a 'D' record for site/late/ with owner 201, numbered below the seal. The test should pin three things: the fold file is gone after Start, site/late/ exists, and its owner is 201.